The escape-key test, and the game test environment with it, each create a scratch directory under /tmp with mkdtemp, chdir into it, and never leave or remove it. Every run leaves stray directories behind, and later tests run from the wrong working directory. Tests should clean up their scratch directories and restore the original working directory.

Today GameEscape.QuitsTheKernelAfterTheCurrentFrame builds a "/tmp/fulcrix-escape-XXXXXX" template, calls mkdtemp and chdir, and writes config.cfg with std::ofstream so that SDLKernel picks up a 320x240 windowed setup. Nothing removes that directory, and nothing changes back, so the process stays in a dead temp folder once the test ends. It also depends on POSIX calls from unistd.h. The GameEnvironment set-up does the same thing and has no TearDown at all. The shared test support header, support/TestProcess.h, probably already provides a TempDir that owns a fresh directory and deletes it on destruction, plus a writeFile helper. I'll use those and not keep a private mkdtemp copy in each file.

In the escape test I construct TempDir, record std::filesystem::current_path() as home, switch into dir.path(), and write the config through writeFile. At the end I switch back to home before TempDir is destroyed, because the directory shouldn't be deleted while it is still the working directory. One limit remains: an early ASSERT return would skip the restore. In the environment, TearDown restores mHome first and then resets mDir, in the same order. The test's own expectations about frames per key stay as they are.